On Windows, the trace tests catch message boxes with a CBT hook that is installed in each test's SetUp and removed in its TearDown. That lifetime is too short. A test's reopen() calls TearDown, which unhooks, but the later SetUp may not run before the next box appears, so that box is no longer caught. Any box shown outside a SetUp/TearDown pair is also missed. A missed box is modal and hangs the run. The hook should stay in place for the whole test program, so every box the store shows is recorded and closed.

Right now boxHook is a mutable inline HHOOK. SetUp assigns it from SetWindowsHookExA(WH_CBT, recordActivatedBox, …, GetCurrentThreadId()), and TearDown calls UnhookWindowsHookEx on it. reopen() calls TearDown() to get a fresh window and store. After that the hook is gone until the next SetUp sets it again, if that happens at all. During that gap, and before the first SetUp or after the last TearDown, a MessageBox with MB_OK blocks the thread and nothing closes it. Installing the hook over and over also overwrites the handle. If a SetUp ever ran twice without a TearDown in between, the first hook would leak.

I'll make boxHook an inline const HHOOK whose initializer installs the hook once, during static initialization on the thread that starts the program. gtest runs tests on that same thread, so a thread-local hook still covers every test. The callback no longer needs to read the global to chain the hook. CallNextHookEx ignores its first argument, so I'll pass nullptr, and that also works if the callback fires while the initializer is still running. I'll drop the hook calls from SetUp and TearDown, and flip the #ifdef in SetUp to #ifndef _WIN32 so that only the headless responder setup remains there. Nothing ever unhooks now, and that's fine because the process ends when the tests do.

A test should open a box right after reopen() and check that boxes records it and that the run doesn't hang. It should also check that caption, text and style are still read correctly.